The in-process network fake used by the tests keeps its own route table and its own list of recorded requests. The HTTPS test server does the same job separately. Tests therefore register routes and check recorded requests in two slightly different ways, depending on which transport they use. I want both to share one behaviour: setRoute, setHandler, requests and clearRequests should work the same everywhere. An unknown path should still get a 404 and still be recorded. It should also be possible to list only the requests sent to a given path.

Today the in-process network keeps a private State struct holding a std::map of path to Handler and a QList of TestRequest. It shares that state through a shared_ptr with every Manager it creates. Manager::createRequest builds the TestRequest field by field: method, path, target, headers, body. It appends the request to the list, looks the path up in the map, and falls back to TestReply::text(404, "Not Found"). The network's setRoute, setHandler, requests and clearRequests are thin wrappers over that state. The HTTPS server side has its own route table guarded by a mutex, so the logic exists twice and the two copies can drift apart.

I want a single route-and-record object that both transports use. The in-process network should inherit from it, so the Manager only needs a pointer to it and calls answer(sent). The shared object records the request, picks the handler under its mutex, and runs the handler outside the lock. Because the server answers on its own thread, the mutex has to live in the shared object, not here. Running the handler outside the lock lets a handler wait or read the recorded requests without deadlocking.

Dropping the shared_ptr in favour of a plain pointer to the network changes lifetimes. Any manager must not outlive the network that made it, so I still need to check how tests scope these objects. createManager stops being const because it now hands out a non-const this. The header has to lose State, the constructor and the wrapper declarations, and has to inherit the shared type. With the request now built by aggregate initialisation, the field order of TestRequest must be method, path, target, body, with headers appended afterwards. Tests that included TestToken.h or HttpsFetch.h drop those headers, some moving to TestHttpsServer.h.

A test should pin down several behaviours. An unrouted path returns 404 and is still recorded. requests(path) returns only matching requests, while an empty path returns all of them. clearRequests empties the record. A handler receives the body and headers exactly as the manager sent them.